When the software renderer presents to a full-screen window, every present scales and hands over the whole frame, even when only a few bands of the frame were redrawn since the last present. A frame that changed in a small area costs as much to show as a new one. With repeated-present skipping turned on, a frame changed only in part should be handed over in the window rows those changed bands scale to. Kept rows should be left untouched, and the window should still end up holding exactly what a whole present of the frame would give.

Today `present` has a single shortcut. If skipping is on and the window, surface format, size, mode, damage count and `frame_version_` all match what was shown last, it counts a skipped present and returns. Otherwise it scales the whole frame: it fills the black bars, calls `SDL_BlitScaled`, then `SDL_UpdateWindowSurface`. The flush already knows which bands it drew, through `bands_to_draw_` when it draws in part, but that knowledge is dropped before the present. Any change to the frame therefore means a whole blit and a whole update.

I'll split the skip test in two. A condition meaning "the window shows the last presented frame" covers everything except the frame version. An exact match still skips. A match that differs only in frame version allows a partial present. To support that, the device keeps `rows_changed_`, one byte per frame row. Flush marks the rows of each band in `bands_to_draw_`, or all rows when it draws the whole frame. Handing out the frame for writing marks every row, and releasing the frame clears the vector. `SDL_BlitScaled` can't be limited to the source rows I want, so I'll write my own nearest-pixel `stretch` that picks the same pixels SDL's stretch does, with a `column_of_` table per destination column. It records the destination row runs it writes in `row_runs_`. Those runs become rects for `SDL_UpdateWindowSurfaceRects`. When no rows changed, the rect list is empty, so I skip the call and report success. A small `shown` helper records the window state after either path, so both return through one place.

The own path only applies when it can be done directly. The layout must match, the surface must not need locking, and the destination rect must be non-empty and lie inside the surface. Otherwise I fall back to the blit. The bars are refilled unless the window already shows the last frame and I take the own path. The full-update branch must still call `SDL_UpdateWindowSurface`. Windowed 1:1 presents are outside this work.

The existing repeated-frame test currently expects black at the top-left pixel for a full-screen present unless the surface is 64 wide. It should sample a pixel inside the picture and expect the colour in every presenting case. A new test should draw a quad in band 0, present it, and then move the quad within band 0. It needs a second device that always presents whole, to compare against. The test should check that the window equals that whole present, and that a mark placed in rows scaled from unchanged bands survives.